Callers across the app and the tests reach the test library through a `testLibrary()` member on `DataStore`, which ties the store's interface to the library. I want the library reachable through one shared access point outside that member, with every caller behaving as it does today.

Today `MainWindow` calls `store.testLibrary()` in two places. One is the `DataTablesStatus` probe, which captures a const `DataStore` and checks that `db().isOpen()` and that the table is listed. The other is `chooseClassAndScore`, which builds a `LibraryTestReader` from it. The same member call appears in the preview windows, the command installers, maintenance tools and several tests. That leaves `DataStore` as the owner and front door for the library, so the store's interface probably has to know about `TestLibrary`. I'd rather route access through a free helper that takes the store.

A helper is better than a thinner member or a getter on each window because it keeps one call shape everywhere. It also lets the store's own interface stop exposing the library. The helper needs both const and non-const forms. The probe and the maintenance tool use a const store, while a test fixture binds a non-const `TestLibrary&`. Every call site across the project has to switch in the same pass, or the build breaks. Tests should confirm three things: the probe still reports library tables only when the library is open, scoring reads library tests as before, and repeated access returns the same library object for one store.